The once-per-process API protocol probe gives up on an HTTPS server after the short ping time-out. A server that is only slow to answer over HTTPS is then taken for one that cannot speak it, and every later query for the life of the process goes out in plain HTTP. The probe should wait as long as the HTTP engine's own default time-out allows before falling back. Ordinary availability pings keep their short bound.

Today both pings and the probe send HEAD "ostrel_ping" on a helper thread. The asking thread waits in an os/ wait bounded by the ping time-out on the active clock, and the engine gets the same time-out as an absolute real-time limit. That fits pings, which run again. The probe is different, because its answer fixes the protocol for the whole process. A 20-second cut-off on a slow TLS handshake or a slow reply sends the probe on to the HTTP attempt, which a TLS server ignores. The log then reads "Assuming API protocol is HTTP".

I'll keep the helper-thread design and the stop-object cut-off. For the probe I'll drop the absolute time-out and leave the engine its default of 60 seconds of silence, with the os/ wait for each of the two requests bounded by that same time on the virtual clock. The header comment needs to describe the two time-outs apart. Tests should pin two things. First, a hanging HTTPS server is still awaited at 25 seconds and is chosen once it answers. Second, the probe gives up at exactly 60 seconds, not at 59.9, logs the timeout, and leaves the protocol unknown.